When an in-place save writes the file but cannot remove its safety copy, the failure is silently ignored. The user gets no word that a leftover copy sits somewhere. Such a save should count as successful, and the user should be told where the copy is and that it may be deleted.

Today ESaveNotFlushed derives straight from EInOutError. It is the only "saved, but" case, and callers catch it by that exact type to mark the file as saved and still show the warning. If I add a second case beside it, every such catch site has to widen. So I will put both under a shared base, ESavedWithWarning, which only inherits EInOutError's constructors. Then a single catch covers both, and the converter dialog's catch moves to the base. The new ESaveCopyLeft takes the errno-derived code and the copy's path. It builds its German message around the quoted path and keeps CopyPath so the command-line outcome can name it.

The throw site is TSafetyCopy::Remove. An unlink that fails with ENOENT still returns quietly, because the copy is already gone. Any other errno raises. The command-line path needs its own catch that reports "saved in place" with the path. Tests should check that an unremovable copy yields the saved caption plus the path, and that ENOENT stays silent.